The disc's zoom navigation is kept as three separate public fields: the selected folder, an undo list and a redo list. The form, the commands and the tests each read and write them directly, so the rules (Back leads to the drive view, a zoom keeps Forward, a full rescan clears everything) are held together by hand in many places. The chart code also borrows the hovered-element field to pass the folder to draw. I want the back, current and forward state to be one coherent navigation history with clear operations, and everything, tests included, to go through it.

Today TDisc exposes SelectedPie, UndoList and RedoList as plain members. UpdateHistoryButtons enables Prev and Next by checking whether those lists are empty. ShowCurrentView copies SelectedPie into LastOverPie, calls ShowFolderChart, and then clears LastOverPie again. It does this because ShowFolderChart takes no argument and reads the folder from the selected disc's LastOverPie. The disc tests build states by assigning lists directly, for example UndoList = {nullptr, old}, and a null entry stands for the drive view.

The root problem is that the navigation state has no owner. Any caller can put the three fields into a combination the UI would never produce. The invariants live wherever someone remembered them: a zoom pushes the old centre to Back, Back and Forward move one step each, Parent walks up, and a drive rescan empties everything. Borrowing LastOverPie as a parameter also mixes pointer-hover state with "what is drawn in the centre".

I plan to give TDisc a History member that owns the current element and both lists. It offers Current, BackList, ForwardList, CanBack, CanForward, Enter, Back, Up and Clear. I prefer this to adding helper functions around the existing fields, because helpers would still leave the fields open to direct writes. With the member, tests and callers can only reach states by going through real operations. BackList keeps the convention of nullptr for the drive view, so entering a and then b from the drive yields {nullptr, a}.

ShowFolderChart will take the folder as a const reference instead of reading LastOverPie. ShowCurrentView will draw History.Current() when it is set and the disc chart when it is not. It then resets LastOverPie to nullptr, because the rings are new and nothing lies under the pointer until the mouse moves. UpdateHistoryButtons switches to CanBack and CanForward. Everything else that touched the old fields needs a look and must move over: the click handler, the Prev, Next and Parent buttons, rescan, remove, save and restore, and probably the code that frees rescan arenas that history can no longer reach.

There are edge cases to keep. A full rescan must clear back, forward and current. A folder rescan keeps the history. When a folder reached through old history is rescanned or has something removed in it, the detached element has to be swapped for the live folder. Removing in the drive view rescans the whole drive and so empties Forward. Removing in a folder view keeps Back at one entry. Zooming leaves Forward untouched. The arena accounting must still see an element that only the Back list leads to.

These command tests should keep checking the same behaviour through the new accessors. After Prev from Data, ForwardList has one entry, and after removing in the drive view it is empty and Next is disabled. Removing in Data leaves Current as data and BackList at one entry. The old-history case ends with Current being the live Archive rather than oldArchive. Saving rebuilds the Data view with one Back entry and LastOverPie cleared. The disc tests should build their states with Enter, Back and Up instead of assigning lists.